Both SVG paths in the picture builder, the picture renderer and the icon renderer, load an SVG file and turn a GLib error into a message by hand, each with its own copy of the same steps. The copies can drift apart in their fallback text or in how they free the error. I want one shared way to open an SVG and report load and render failures. Users should see the same messages as today, "cannot read the SVG" and "cannot render the SVG", and the two renderers should stay consistent as they evolve.

Today RenderSvg and RenderSvgIcon each call rsvg_handle_new_from_file with a local GError. On failure each copies gerror->message, or a fixed fallback, into error, frees the GError and returns false. After rendering, each repeats the same pattern with the fallback "cannot render the SVG". That makes four copies of one idiom across two files. The icon file includes librsvg directly to do this work and to render the document.

I will add a small helper that takes a GError* by reference. It returns the message or a fallback, frees the error and sets the pointer back to null, so it cannot be freed twice or reused stale. On top of it I will add OpenSvg(path, error), which returns the handle or null with error filled in. I will declare both in a new svg.h that includes librsvg, and the icon file will use that header instead of the librsvg include. I prefer returning the handle over a bool with an out-parameter because both callers already work with a raw RsvgHandle* and unref it themselves, so ownership stays as it is. A RAII wrapper would be neater, but it would mean changing how both functions clean up the surface and the handle, and that is outside this task.

Each caller still declares its own GError after opening, because rsvg_handle_render_document needs one too. A test should check that a missing or malformed file reports the librsvg message, or "cannot read the SVG" if there is none, and returns false without creating a PNG. It should also check that a valid SVG still renders the same in both paths.